The main window's custom controls currently do nothing when used. Pressing the hidden close button, pressing or hovering over the app's buttons, and dropping images or folders onto the left tip area or the local photo browser never reach the application object. The constructor only holds a comment saying this wiring will come later. The controls should report these events to the delegate so clicks, hover feedback and drag-and-drop imports actually work.

Right now the AppDelegate constructor only sets `sharedDelegate` and relies on member initialisers. Where the seven control notifications should be registered, it has just a comment deferring that to the controls' own feature. The close button is a plain QPushButton, the tip area is a QLabel, and the local browser is a QListView, so nothing posts and nothing listens. I'm giving the controls real types. PRButton and PRClosedButton post `kMybuttonMouseDown`, `kPRbuttonMouseEntered`, `kPRbuttonMouseExited` and `kMyClosebuttonMouseDown` through NotificationCenter. The drag views, PRDragImageView and NSDragImageBrowserView, presumably post the three drag-operation names. With all that in place, the delegate has to observe each name and route it to a matching member handler.

I could write seven separate addObserver calls, but a small table of name and member-function-pointer pairs keeps each name beside its handler. A single loop then registers them all with a lambda capturing `this` and the handler. The names are `const char *` constants from DragRules.h, so each needs wrapping in QLatin1String. Because the lambdas capture `this`, the destructor must call `removeObserver(this)` before the windows are torn down. Otherwise a control destroyed later, or any late post, could call into a dead delegate. The header has to declare the seven handlers and retype `closedButton` and `localImageBrowserView`. A test should post each of the seven names and check that the matching handler runs. It should also check that after the delegate is destroyed, posting calls nothing.